Each resize action spells out its words separately in several places. The button label, the busy message shown while it runs, and the failure title used both by the editor and by the scripted "resize"/"preset" steps are all repeated as literals. Nothing keeps these in step, so renaming a button or rewording a failure in one place can leave the GUI and the step runner reporting the same operation differently. The wording of each action should be defined once and shared by every place that shows it. The text users see today should stay exactly the same.

Today build_resize_tab labels its button "Apply Resize", and build_social_tab labels its button "Apply Preset Size". Then resize_manual and apply_preset each call apply_edit with their own literals: "Resizing" for both, plus "Resize failed" and "Preset resize failed". The step registration for "resize" and "preset" repeats those two failure strings. So each operation's texts live in two or three places with nothing tying them together. The other tabs (enhancement, background, format, iconify) are moving to a shared triple of texts: label, busy and failure. The resize tab should follow that pattern so one definition feeds all its uses.

I'll declare two constexpr ActionTexts next to the Dimensions type, RESIZE and PRESET_RESIZE, both of which compute resize_to. The buttons take .text(), apply_edit takes the whole object, and the step definitions take .failure(). I could have folded both into one constant, since they share the busy text. I'm keeping them separate because the preset's failure title differs and the step runner needs it apart. This relies on apply_edit having an overload that accepts ActionTexts and a callable, which is presumably added alongside the enhancement change. I still need to confirm it unpacks busy and failure in the same order the old two-string form did.

Nothing about behaviour should move. A test should check that the button texts, busy text and failure titles match the previous literals exactly. It should also check that a failing "resize" or "preset" step reports the same title as a failing GUI edit. The Return-key connection to the apply button is untouched.